The tests for the atlas labels and the cluster report leave real behaviour unchecked. The label test confirms that every code from 1 to 179 has a distinct plain name. It never checks which name each code gets, so two swapped entries would still pass. The Brodmann suffix is not checked across the whole table either. The report tests never show that the section heading takes the smallest cluster size and the lowest highest peak from all clusters, rather than from the first or last one listed. They also never show what happens with modes outside 1 to 3. I want these behaviours pinned down so that later edits cannot quietly change them.

Right now the atlas label test walks the codes and collects the names into a set. It only asserts that there are 179 distinct ones, so it proves there are no duplicates. A table with two entries swapped, or with a name moved by one slot, passes unchanged. The only way to catch that is to write out the expected name for every code from 0 to 179, with "(undefined)" at 0, and compare each one. I copy the names exactly as the table defines them, including the stretch around 126 to 131 where left and right entries do not alternate strictly. The test records the table as it stands. It is not the place to reorder it. In the same loop I add 0.25 to each code and expect the same name followed by ", BA 25". That confirms the fractional part adds a Brodmann area to every region, not just the few that existing tests probably touch.

For the cluster report, the heading states a minimum cluster size, a threshold on all voxels and a threshold on the peaks. Clusters are listed by decreasing sum. If the code took the size or peak from the first or last cluster, a fixture where those happen to be the extremes would not notice. So I need four clusters arranged so that the smallest size and the lowest highest peak sit in the middle of the list. The first cluster is two voxels of 4 (sum 8) and the second is one voxel of 6 (sum 6, size 1). The third is four voxels of 1.25 (sum 5, peak 1.25). The last is 2 and 0.5 (sum 2.5). The map's smallest nonzero value, 0.5, is below every peak, so the voxel threshold and the peak threshold differ. The heading should then read sizes of at least 1, voxels at 0.500 and peaks at 1.250.

The geometry needs care. Neighbours are probably found by linear offset, so a cluster on an edge could wrap into the next row. On an 8 by 8 by 6 grid I keep every cluster off the border and three voxels from the others. That way the labelling finds exactly four components. The child exits 7 if the count is not 4, so a merge fails loudly instead of producing a misleading heading.

The report may write to standard output and could exit, so I run it in a child. The child sends the HTML to stderr, and I strip generated ids before comparing. I compare only the heading's prefix, between the existing opening and closing heading strings. Mode 1 uses "(value)" with ≥. Mode 2 uses "DEZ-Z" with ≥. Mode 3 uses "DEZ-Z" with ≤ and negated thresholds, -0.500 and -1.250. The sign flip is part of what mode 3 pins.

Modes outside 1 to 3 also need pinning. I want a mode above 3 to write exactly what mode 2 writes, and a negative mode exactly what mode 1 writes. I first assert that the mode 2 and mode 1 runs contain their distinguishing fragments, so the comparison cannot pass because both are empty. Then I compare both the HTML and standard output for 4, 5, 1000, -1 and -3 against those references. Checking standard output too matters, because the modes may differ in what they print there as well as in the HTML.

Returning both streams from the fixture needs std::pair, so the file gains the utility include. Nothing outside this test file has to change for these checks. They describe behaviour the code should already have, and if any assertion fails, that is a discrepancy to look into rather than something to adjust the expectations for.